Around stops and restarts, the camera's online/offline reporting is unreliable. A restart reports the camera offline even though nothing was lost. A frame the host takes while Stop runs can briefly bring the camera back online, logging a spurious flip. The host also keeps getting frames after a stop is requested. Online status should change only on real signal loss or a real stop.

Right now, when `CBaseHttpChannel::Run` sees `lost || stop`, it calls `SetCameraState(false)` before checking `stop`. So a worker ending because of a stop marks the camera offline, even on a restart that should keep the online flag. `Stop` already reports offline itself. `OnFrame` still hands frames to the sink after `StopRequested()`, and each accepted frame calls `SetCameraState(true)`. `Stop` papers over this with a second `SetCameraState(false)` after `StopWorker`, but that can still log offline, then online, then offline again. I will move the offline call after the `if (stop) return 0` so that only lost signal reaches it, and make `OnFrame` refuse frames once a stop is requested.

`OnFrame` can already be past that check when the stop begins. So in the other file `SetCameraState(true)` must also be refused while `Stop` runs. I fold the online flag and a stopping flag into one atomic word and update it with compare-exchange, so that "not stopping" and "set online" are judged together. Two separate atomics would leave a window between the check and the set. The `IsOnline` accessor then reads the online bit.

Tests should pin down that:
- a stop during streaming logs offline exactly once;
- a frame arriving mid-stop neither reaches the host nor turns the camera online;
- a restart leaves the camera online, which probably depends on how `Restart` drives the worker and still needs a look;
- genuine signal loss still reports offline.